Several model test files each define their own blank image buffer, and they differ. One uses a std::array filled with 0xFF up to the image size. Another fills with 0 by default. A third fills the whole buffer with 0xFF. The tests should share one blank image from the common test support header, so they stop drifting apart and stop duplicating code.

The shared header now holds the recording host, a heap-allocated fresh model and MakeVhf, but no image helper. Each test file builds its own. One returns a std::array of kImageBufferSize with 0xFF up to kImageSize and zeros past it. Another, called Blank, returns a vector with a caller-chosen fill that defaults to 0, also zero past kImageSize. A third returns a vector that is 0xFF across the whole buffer, tail included. They disagree on the tail and on the default fill, which makes it easy to misread what a test starts from.

I'll add one inline helper to the header. It returns a std::vector of kImageBufferSize zeros and then fills the first kImageSize bytes with a chosen byte, defaulting to 0xFF, so the tail past the image is always 0. This needs <algorithm> for std::fill. Callers that relied on a 0 fill must pass 0 explicitly. The file using std::array switches its Image alias to a vector. Any test that read 0xFF past kImageSize still needs a check.